The subentry entry commands (plain and wizard forms, for both the subentry and the first subentry) are reported as unavailable, so users cannot invoke them even though the subentry wizard exists. They should be enabled like the other entry commands. The wizard's tree pane also needs to fit its longer page titles.

CommandAvailable checks the requested name against a series of hard-coded allow-lists, such as the inpENTRTtl/AltCBtn/AltIBtn group, srvChOrf, and the sort/checker group. Any name not in one of those lists returns false. inpSubent, inpSubentWzrd, inpSubent1 and inpSubent1Wzrd are in none of them, so those actions probably stay disabled even though the subentry wizard (TSubentryWizard) is implemented. I will add these four names as a group of their own, next to srvChOrf and in the same style as the other loops. A broader pattern match on the "inpSubent" prefix would be shorter, but it could let unrelated names through. An exact list keeps the gate explicit.

While turning this on, I am also giving the wizard's WzrdTr tree a fixed width of 230 in place of the 170–210 range. A fixed width keeps labels like "Context of SUBENTRY001" and "Obligatory information" from being cut off. A test should check that each of the four names returns true and that a nearby unknown name still returns false.